The lab-file round-trip test, like the other tests and benchmarks, builds the bare main window. It should instead build the window with its control panel fully hooked up, the way the running program does. Otherwise a test that presses buttons or relies on panel-driven setup may exercise a window missing its wiring, and its result says little about the real program. The two one-line `if` checks in this file should also follow the braced style.

Right now `ALongRunReadsBackTheSameLabFromABoundedFile` constructs `MainWindow w(host)` directly. It then sets `w.scenario.runId`, the start date and `w.sim.pairBody`, runs, and compares the reloaded lab with `w.lab`. The window's panel hookup is probably being moved into its own layer, so a plain `MainWindow` may no longer answer the controls that the presets and run code press. I could leave the wiring inside the `MainWindow` constructor so nothing else needs to change. But that keeps the core window tied to the panel, so I would rather have each test, fixture and benchmark that acts like the application build the wired variant. Every caller needs the same swap, including the shared run fixture, the Qt view tests and the bench programs. The `window/main_window.h` include stays, because members like `sim`, `lab` and `scenario` are still reached through it. The wired type has to expose those same members, since the test body does not change.

While editing I'll also brace the two single-statement `if`s: the bucket contiguity check `firstOrbit == lastOrbit + 1`, and the `x.lo == y.lo && x.hiX == y.hiX` assertion that runs only for non-empty extents. Their behaviour must not change. The test should still pin down that every bucket follows on from the previous one, that the closest and farthest extremes merge across buckets, and that a reload matches bucket by bucket and channel by channel.